The unit tests for the bitmap helpers have grown heavy and overlap with each other. The same behaviour is checked at several layers, and some checks carry far more scaffolding than the code they test. Examples are a complete hand-written PNG reader with its own CRC and Adler-32, and a test that only confirms a missing file loads as nothing. I want this file trimmed to the tests that earn their place: clipping of stretched copies and the BMP decoder's accept and refuse cases. The suite should stay quick to read and quick to keep up to date as the picture code changes.

This file tests three areas today. It covers StretchCopy clipping and key-colour skipping, DecodeBmp and LoadBmpFile, and EncodePng. The EncodePng check works by round-tripping through a private reader, ReadStoredPng. That reader walks the chunks, recomputes every CRC bit by bit in SlowCrc, unpacks stored deflate blocks, checks the Adler-32 and rebuilds a Bitmap. It is easily the largest thing in the file, and it mostly shows that the test author can write a PNG parser. Keeping it in step with the encoder becomes a chore of its own whenever the encoder changes. I am dropping it along with its helpers Be32 and SlowCrc, and I am removing the <cstring> and satellite/PngFile.h includes that only it needed.

The KeyColourIsNotCopied test pins two facts. A pixel exactly equal to 0xFF00FF is skipped, so the destination keeps 0x000000. A near neighbour, 0xFE00FF, is still copied, so the call writes 1 pixel. This behaviour matters, but it belongs to the picture layer as a whole. The picture-operations tests already observe kPictureKeyColour in a box after a smaller tile is drawn. The artwork test is also being reworked so that only the exact key may look magenta. I still need to check that the exact-versus-near key distinction stays pinned somewhere. If nothing else asserts that a near-key pixel is treated as picture, I should keep a small assertion for it rather than lose it.

The LoadBmpFile missing-file test only confirms that a nonexistent path yields nothing. That is cheap, but it touches the filesystem through WG_SOURCE_DIR, and loading real files is already exercised by the artwork tests. I am removing it. I need to check whether anything else in this file still uses WG_SOURCE_DIR, or whether the build definition is still needed by other test targets. The same applies to Patterned: the EncodePng loop over 1×1, 7×5 and 200×120 may have been its only caller. If so, it becomes an unused function in the anonymous namespace and will draw a warning, so it should go too unless the StretchCopy or BMP tests use it.

The other test files are being thinned in the same way, and that shapes what stays here. The random comparisons of PicMapRects and PicAspectRects against the naive versions are going away. So are the direct PicMap tests that duplicate what the PictureBox-level tests check. The artwork checks are being folded into one pass per sheet. The common thread is one assertion per behaviour, at the layer where it matters to callers. For this file that leaves the StretchCopy clipping table and the DecodeBmp cases, including the refusal of bit-field masks in an order other than the one the decoder reads.

I considered the other route the code itself suggests, which is keeping the PNG check but shrinking it to the signature and IHDR fields. Without the IDAT contents, though, it would say little about correctness, and a half-reader invites false confidence. If EncodePng still needs coverage, a better place is probably a test that compares against known bytes for a tiny image. That is a separate decision, and it needs a look at whether the encoder is still used at all.

What remains should pin the following. Rectangles outside either bitmap are clipped, and the written count reported for each named case is exact. Decoding accepts the layouts it understands and refuses the rest by returning no value. After trimming, the file must still compile cleanly with no unused helpers or includes. Its remaining tests should pass unchanged, since I am not touching their bodies.